In the zsh completion test helper, the word "spec" names each line of a `name=( ... )` array, both in the comment and in the regex variable. "Spec" is vague and may clash with how the term is used elsewhere. Call these lines entries instead, so the helper reads clearly, and keep its behaviour unchanged.

`zshArray` finds the `name=( ... )` block in the generated zsh script and reads it one line at a time. For each line it matches a regex that captures either a brace group of names or a single dashed flag, plus an optional trailing colon that marks a value. The comment and the local `std::regex` both call each line a "spec". That word is loose: the lines are simply array entries, and "spec" could be confused with completion specs in the wider sense. Calling them entries says what they are.

This is a naming change only. I rename the comment wording and the regex variable to `entry`, and update its one use in the `regex_search` inside the `EXPECT_TRUE`. The regex text, the capture groups `m[1]`, `m[2]` and `m[3]`, and the value detection stay the same. No new test is needed, because the existing FlagDocs tests that call `zshArray` already pin down the behaviour. They should pass exactly as before. It is probably worth a quick look for other places in the file that still say "spec" for the same idea.